The "all categories" code "XXXXX" is spelled out as a literal in many places: the benchmarks, the race loader, the database helpers, program state and the console. We want one shared definition that every user refers to, so that the sentinel cannot drift or be mistyped in one spot.

Today the results-page benchmark asks `ConcorrenteInPosizione` for row r with a hand-written `QStringLiteral("XXXXX")` as the category. That string means "no category filter". The same literal is repeated in the race loader's `setCategoriaMonitor` call, in `ConcorrenteInCategoria`'s early return, and in other benchmarks. Program state has its own `kTuttiLeCategorie` char16_t array. A typo in any copy would silently turn "all" into an unknown category, and `ConcorrenteInCategoria` would then reject everyone.

I'm putting the sentinel on `clsConcorrente` as `kAllCategories`, because the competitor model is where category membership is defined. I'm dropping `kTuttiLeCategorie` rather than keeping two names for one value. Every user then compares against the same QString. That includes the category grid, which shows the sentinel as an empty cell. In this benchmark only the argument changes. It should still rank over all competitors, so the results page it builds stays the same. A test should check that `ConcorrenteInCategoria` returns true for the constant without touching the database.